A dry run of replace says what a texture would become, but not what the format conversion into the scene texture costs in quality. Users need to see that cost for each level, in the dry run and in `info FILE --as SCENE:TEXTURE`, before they commit a replacement.

The TextureLine struct holds what the report prints for each texture: the kept flags that differ, and the warnings that reading its chain raised. It has nowhere to carry a conversion cost. ReplacementCost in ReplacementRule.h now gives a vector of LevelCost. It compares the converted record against the same chain read again unconverted. It returns an empty vector when that second read fails. So the line needs a `cost` member of that type. The include of texture/convert/ConversionCost.h brings in LevelCost.

I store the vector itself rather than a preformatted string. That keeps "empty means unknown" distinct from a real result. The printer can say "cost unknown" the way SayDryRun does. The member should be filled only for replaced textures in a dry run, and left empty otherwise.

The code that fills and prints TextureLine probably needs a look so it uses this member. A test should pin down three things. A dry-run replace reports per-level cost. A keep-format chain goes in as read, so it compares the converted record with itself. A failed second read shows as unknown.